An installed filter still looks for translation catalogs in the source tree it was built from, a path compiled into the binary. It should read catalogs only from the RASTERTOTHERMAL_LOCALE_DIR override or its installed locale folder, so what a user sees never depends on where the filter happened to be built.

Right now CatalogFolders returns up to three folders in order: the RASTERTOTHERMAL_LOCALE_DIR environment override if set and non-empty, THERMAL_LOCALE_DIR if it is non-empty, and then THERMAL_SOURCE_LOCALE_DIR, which falls back to an empty string when the build does not define it. That last entry exists so a filter run from its build directory can find catalogs, but it stays in the installed binary as well. A deployed filter will then read whatever is at that build path if it exists, and it can show text from there when the installed folder has no matching catalog. I'm dropping the source-tree entry and its fallback #define, not gating it on some runtime test, because the override already covers running from the build tree. I'm also rewriting the comment so it says why the source tree is excluded.

The tests relied on that fallback, so they need the override set explicitly. The child-environment helper should set RASTERTOTHERMAL_LOCALE_DIR to THERMAL_SOURCE_DIR plus "/locale" after clearing the locale variables. A per-test change can still replace or remove it. The in-process catalog test that follows the preferred language should set the variable itself. A test should confirm that catalogs still load through the override and that nothing is looked up outside the two allowed folders.